Operators need to run SQL Server scripts against the database, including upgrade scripts written for Microsoft's sqlcmd. Today nothing can take such a script: "GO" is not T-SQL, so sending the file as one statement fails. The admin tool should gain a run-script command that reads a script the way sqlcmd does. That means batches separated by GO, "GO n" repeats, $(Name) variables (also set by :setvar), and :on error. A mistake in the script, such as an undefined variable or an unsupported command, should be reported with its line number before anything runs.

The database tests cover statement rewriting (Statement::ToPositional), queries, stored procedures and the grid, but nothing splits a script into batches. Nothing in the project can take an operator's .sql file written for sqlcmd and run it. I want the splitting to be a pure parse step that returns the batches and the error mode. The runner can then execute them, and the tests can check the parse without a server.

A naive split on lines that read "GO" is the obvious shortcut, but it breaks real scripts. A GO inside a block comment is not a separator, and T-SQL block comments nest, so a simple in-comment flag would end too early on "*/". A GO inside a multi-line string literal is not one either. "SELECT 1 AS GO" and "GOTO x" must stay whole, so GO counts only when it stands alone on its line, in any letter case. Trailing whitespace and a "--" comment may follow it, and an optional count repeats the batch, as "GO 3 -- three times" must yield the insert three times. The scanner therefore has to track comment depth and quote state across lines, not just compare lines.

Several edge cases need pinning down. Scripts saved on Windows carry CRLF and often a byte-order mark. Those must not leak into the first batch or stop GO from being recognised. Empty or whitespace-only batches are dropped rather than sent. Each batch records the line where its text starts, skipping leading blank lines, so "SELECT 2" after a blank line reports line 4. That number is what an operator needs when the server rejects a batch. Batch text keeps a final newline, which the test chops off before comparing.

Variables follow sqlcmd. $(Name) is replaced textually wherever it appears, even inside a literal, and names ignore case: $(who) matches a :setvar of Who, and $(Form) matches FORM given by the caller. The value is inserted as is, so a caller's {x''y} stays exactly that. A :setvar value in double quotes has doubled quotes undone. ":on error ignore" clears the exit-on-error flag, ":ON ERROR EXIT" keeps it, and exit is the default. The caller-supplied variables probably come from the command line of the admin tool, which also has to accept --query and report a variable that is never given.

Mistakes fail the whole parse rather than part of the run. An undefined variable in a later batch, ":r" and ":connect" all throw DbError whose text starts with "line ". The test with a valid first batch before the bad one pins down that nothing is returned to run, so no half-applied script is left behind. I support no file inclusion or reconnection, so refusing them loudly is better than ignoring them. The tests are a data-driven table of script to "line:text" batches plus the error-mode and mistake checks, all without a database.